Paging through a dong's listing is slower than it should be on large regions. For every match on a page, the scan looks up which name owns that record and decodes that name's key. Each lookup searches the whole remaining range of the value table, and each decode walks the name's index block from its start. Nothing in this is prepared ahead of time, so a page stalls on memory match after match. I want dong pages to come back faster. Every page string and every message must stay exactly as they are today, including when the dong table has no text for a dong.

Today `IndexFile::last_with_value_at_most` finds the ordinal with one `std::upper_bound` over `[lo, hi)`. It then calls `entry_at`, and `entry_at` calls `decode()` once for every entry from the block's start up to the ordinal. The dong page loop in `names()` runs that lookup, with the name's key, whenever a match's record passes the current name's end, and it starts each search one past the previous name. The records and details are prefetched ahead of time. The index block that will be decoded next is not.

The cost has two parts. The binary search spans the rest of the range, but the answer is usually a few ordinals past the previous one. `decode()` also re-derives the block's bounds on every entry it reads. I'll replace the search with galloping from `lo`: keep `known` with `values_[known] <= value` and double the step while the probe is still at most `value`. Then run `upper_bound` over the last stride, which ends at `known + step` or at `hi`. That costs O(log(ordinal − lo)), and the header comment should say so instead of O(log(hi − lo)). I'll put the search in its own `last_ordinal_with_value_at_most` so callers can get the ordinal without decoding anything. The handle-level `index_last_with_value_at_most` then takes that path when `key` is null and reads only `next_value`.

With ordinals available cheaply, `names()` can be split in two. A first pass resolves every match on the page to its name's ordinal, starting each search at the previous ordinal itself and not one past it, because consecutive matches often share a name. A second pass formats the matches. It asks for the name's block (through a new `prefetch_entry`, which touches the block every 64 bytes), the master record, and the line start `kAhead` matches early, and the line text at half that distance. It decodes a key only when the ordinal changes. I'm keeping prefetching out of the search itself because the ordinals have to be known before their blocks can be requested.

In `entry_at` I'll inline the decoding, reading `block_end` once. Each entry is checked on its own: the fixed part must fit before `end`; `shared` must not exceed the previous key's length (which starts at 0, so the first entry shares nothing); `shared + suffix` must stay within `kMaxKeyLength`; and the suffix must fit before `end`. Suffixes of up to 16 bytes are copied as one 16-byte move, but only when `shared + 16` fits in `entry.text` and the source stays inside `bytes_`. Any extra bytes land past the key's length and are either overwritten later or cut off by the terminator. The value is read from the last 4 bytes of the final entry, which assumes the fixed size includes those 4 bytes, so I should confirm that against `decode()`.

There are edge cases to watch. `values_[lo] > value` has to return -1 before the gallop runs. `hi` is clamped to `key_count_`. When `value_at` runs past the last key it gives 0. On the give-up path, the page loop must stop in the same places the old walk did, when an ordinal is negative or a key can't be read. The rest of the loop, where the dong text is looked up, needs a check to make sure the same messages come out once per remaining record.

For tests, the existing comparison of jumped and stepped pages should also assert that the output is not trivially small. A new test should blank one dong's entry in the dong offset table by copying the previous offset over it. It then runs several dong pages and a surname scan, with and without the batch host, and requires identical strings and identical message captions and texts.